The command-line search takes anything after --from and --to. A date it cannot read does not cause an error. The restriction is quietly dropped, just as the window does, so a typo searches every date and the user never learns why. Both options should accept only a readable date (for example 3/1/2005) or "any". Anything else should be refused with a message that names the option and the rejected text.

Today parseSearchArguments copies whatever follows --from into c.fromDateText and whatever follows --to into c.toDateText. It fails only when the value is missing. The text is interpreted later, and a date that does not parse there means no restriction. The size box does not work this way: it already rejects unknown words at parse time through sizeBoxText. I want the date boxes to fail at the same early point.

The check should use the same reader the match uses, parseDateText from core/DateText.h, so the command line accepts exactly the dates that will take effect later. "any" should compare case-insensitively against SizeAny through lowerText, which is the word the size box already uses for no limit. I'll put this in a small isDateBoxText helper in the anonymous namespace. The --from and --to branches are identical apart from their target, so I'll merge them and pick the target string by option name. The error then reads: word + " takes a date such as 3/1/2005, or any, not '" + box + "'". An empty value probably fails parseDateText and is refused too. A missing value still fails through value() as before.

Separately, appendEscapedCell no longer belongs in this file, so I'll drop it along with its declaration in the header. Its callers still need a look to make sure they find it in its new home.

Tests should cover these cases:
- "--from 3/1/2005" is accepted.
- "--to ANY" is accepted.
- "--from soon" fails with that exact message.
- A bare trailing "--to" still fails.